The FTP server dialog only takes a host, a login and a password, with an "anonymous" option. Every server is therefore stored and searched as plain FTP. Users need to describe servers that use FTP over TLS, including ones with a self-signed certificate that should be trusted by its fingerprint. They also need SFTP servers, along with the folder where a search starts. There should be a way to try the log-on from the dialog, and to accept an unknown SSH host key or certificate right there. Both the FTP servers window and the configuration dialog should keep these settings when adding or editing a server.

Right now TfrmFtpServer exposes StoredHost, Login and Password. The FTP servers window and TfrmConfig pull those three strings out and pass them separately to ftp_.Add and ftp_.Update. Because of that, nothing about protocol, start folder or trusted certificate can reach storage. An edit also cannot bring those values back into the dialog, since the list rows only carry the ID, host, login and password.

I'd rather not grow the string arguments again. Instead the dialog will hand back a whole TSearchFTP::Server from the search_ftp header, with the ID left unset. Callers store it through Add(server), or through Update(server) after setting server.id from the row. The header needs that include plus forward declarations for QComboBox and QPushButton. The new widgets are a protocol combo box, a folder edit, a certificate edit and a Check button, and protocolChanged reacts when the protocol switches. For editing, a SetSecure(protocol, folder, certificate) fills the new fields. Both callers read the stored record with ftp_.GetById. When that returns nothing, the dialog probably keeps its defaults.

CheckConnection logs on once with the current fields and reports the result. It offers to add an unknown host key to ~/.ssh/known_hosts, or to put a self-signed certificate's fingerprint into the certificate field. I still need to check that Add/Update and GetById in the search_ftp code actually take and return these fields. Tests should pin that Server() carries each field unchanged. They should also check that SetSecure followed by Server() round-trips, and that an edit keeps its protocol and folder. The existing host validation on OK should stay as it is.